Turning non-UTF-8 text into UTF-8 is written out more than once in the persistence code. The scene reader has its own Latin-1 fallback loop, and the INI code carries its own UTF-8 decoder and Windows-1252 tables. These legacy-encoding conversions should live in one shared place that every reader uses. That way each conversion exists once, and a fix to one applies to all.

In the scene reader, AlsUtf8 leaves a string alone when IstUtf8 accepts it. Otherwise it treats the string as Latin-1, the editor's declared encoding, and appends each byte as a code point through Utf8Anhaengen. The INI code has the same kind of conversions of its own: Utf8Dekodieren, AusCp1252 with its kCp1252Hoch table, and NachCp1252Anhaengen. I am moving these into a shared encoding header, Textkodierung, next to Utf8SequenzLaenge and IstUtf8. Then the scene reader can call a shared AusLatin1, and AlsUtf8 shrinks to a single conditional.

The behaviour has to stay the same. Every byte maps straight to the code point of the same value, including 0x80..0x9F. These must not go through the Cp1252 table, because Latin-1 and Windows-1252 differ in exactly that range. A test should check that valid UTF-8 comes back unchanged, that a lone 0xE4 becomes U+00E4, and that 0x80 becomes U+0080 and not the euro sign. I am also sorting the includes, standard headers first, and dropping <array> from the INI file. Whether the scene file still needs <array> and Utf8Anhaengen elsewhere is something I still need to check.